The plug-in's bypass switch reads its text differently depending on the host interface. CLAP accepts "off", " ON ", "0" or "1", but VST3 accepts only an exact "Off" or "On". The name "Bypass" and these words are also defined separately in the CLAP code, the VST3 code and the editor. Bypass should take the same text, and show the same name, wherever a host or the editor hands it over.

Today the CLAP parameters file keeps its own kBypassName and kBypassTexts, plus a readBypassText that trims blanks, ignores case and takes the digits "0" and "1". The VST3 parameters file has its own copies of the name and words, and its parseBypassText only does a strcmp against "Off" and "On". The editor has a third string, kBypassWord. So a host typing "on" gets the switch on through CLAP and is refused through VST3. I'm putting the name, bypassText(bool) and readBypassText into this header, next to parseValueText. The display-text code already has trimmed and sameLetters for the other words, so the reader is built from those instead of keeping the CLAP copy or widening the strcmp loop.

With that in place, VST3 maps the bool to 0.0 or 1.0, CLAP calls bypassText, and the editor paints kBypassName. The VST3 helpers are renamed so they don't clash with the shared bypassText. The shared reader should refuse a null pointer, and it does not accept digits like "2" or " 1.0". Tests should pin down that "OFF", "  on " and "1" are read correctly, that "yes", "" and "2" are refused, and that the result is the same through both interfaces.